Across the forms, every speed or count option button has a hand-written click handler, plus a member declaration and a registration line. Each one only writes a fixed number into a parameter box. That boilerplate adds up to dozens of near-identical functions, and it hides the one thing that matters, which value each option sets. Each form should instead list its option-to-value mapping in one place, with the same behaviour on click.

Right now Form1 declares opPomalá_Click, opPomalejší_Click and opRxchlá_Click. Its constructor wires each one up with onClick, and each body just calls setNumber on "nSpomaleni" with 30000, 15000 or 1. Animace, opSestava and frmInterference follow the same pattern for nPocetFotonu, nSpomal, nSpomalDetek, nOdchylka, nVzdalenost and nKmitočet. The trouble is that each mapping is spread over a header declaration, a registration line and a one-line body. I'd rather have a constexpr table per form of (option name, target box, value), registered with a single onOptions call. The table has to hold fractional values such as 0.5 for nKmitočet, so the value field can't be an int. Handlers that do real work stay as named methods, including the ones that call placeObject, the scrollbars and the start buttons. They don't fit the pattern. The odd names "opRxchlá" and "nPomalší" must be copied exactly, since they have to match the layout control names.

The matching header declarations go away as well. A test should click each listed option and check that the target box shows the expected number. It should also confirm that Form_Load still sets nSpomaleni to "1" and that the scrollbar still overrides it.